A password line in the settings file that no entry could ever match locks the operator out. Examples are upper-case hex, eleven digits, or text that is not hex at all. The lock then asks for a password nobody can type. Such a line should count as no password. The file should still keep the line unchanged.

Today IsPlainForm accepts any non-empty text without a ":". So "abc" or "12345678901" gets hashed as a plain password even though the keypad, which types at most 10 digits, can never enter it. Any text with a ":" is taken as a stored form. Matches then rejects it if the salt or digest is malformed or the hex is upper-case, and the lock becomes unopenable. The root cause is that the header only promises "holds a ':'" for stored forms and "no ':'" for plain ones. I want exact definitions instead. A stored form is a salt and a digest of exactly the lengths Make writes, in lowercase hex. A plain form is 1 to 10 digits. A usable line is either of those or the empty password.

I could reject the line at read time and blank it in the file. I would rather keep the operator's text and treat it as no password in effect. ReadSettings then needs a flag, storedPasswordUnusable. The password block keeps the original line. The settings-state checker has to accept an empty stored password when that flag is set. Matches should delegate its parsing to the new stored-form check. Tests should pin three unusable lines: "zz:yy", an upper-cased good hash, and eleven digits. Each should read as an empty stored password with the flag set, and each should write back byte-identical. A good hash should stay as it is.